Files of fixed shape, such as a Nodo_DNET in DefOffset.xml, the root of a table file with sections, and Profi_Opt.xml, are refused when they hold any element beyond the expected ones, even a harmless note in a hand-edited file. Their readers find children by name, so such extra elements should be accepted. Only a flood of elements should still be refused.

Today the bounds on these levels are set to exactly the number of named children. Def_Offset_Bound allows 2 children under a Nodo_DNET. Profi_Opt's bound is {1, 2}, and a third ByteIN under a Nodo_DNET is refused as "more sections (at most 2)". Yet Offset_Rows, Read_Profi_Opt and the table readers all look children up by name, so an extra element does no harm. The tight count only turns away files people have edited by hand. I don't want to drop the bound altogether, because it still guards against an unbounded flood. So I'm putting one shared limit of 64 in this header, next to Table_Bound, and documenting it there so every caller uses the same value.

Table_Bound's comment should say that the root of a file with sections now gets this room. Its implementation, the DefOffset bound and the Profi_Opt loader all need to use the limit. The compiler's watchdog read should go through the same loader as the network store so the two agree. The tests should check that a slave with ByteIN, ByteOUT and 63 notes is refused at line 67 ("at most 64"), and that the slave-count cases still refuse one slave too many.